The type that describes one analysis window in the catalog (its names, caption, label, size, frame behaviour and the build that fills its grid) is called a "spec" everywhere. The name suggests a specification or test spec rather than a plain record of a window's details, and it reads oddly next to the code that uses it. I want the type, its accessor on the analysis window, and every variable that holds one to carry a clearer, consistent name across the app, CLI, tests, fuzzer and benchmarks. Nothing about behaviour, output or benchmark names should change.

In this benchmark file, BM_AllAnalyses walks AnalysisCatalog(), skips entries whose build is null, and builds each into a fresh ResultGrid. RegisterPerWindow does the same walk and registers a "BM_Build/" and a "BM_Paint/" benchmark per window, passing the address of the catalog entry to BuildOne and PaintOne. The catalog is a function-local static const vector, so those pointers stay valid for the whole run. The only problem here is the name: the parameters, loop variables and type all say AnalysisSpec and spec.

I am doing a straight rename to AnalysisInfo, with variables named info, and not adding a type alias that keeps the old name. An alias would leave two names for the same thing and the old one would likely keep spreading. The struct is declared in one header and its catalog and FindAnalysis are defined in one source file, so the rename has to reach every user in the same change or the build breaks. That means MainFrm's menu wiring and OpenAnalysis, the CLI list and dump commands, the fuzzer, the window-opening helper, the menu test, and AnalysisWindow. AnalysisWindow also needs its member and its Spec() accessor renamed to info_ and Info(), and callers of Spec() elsewhere probably need a look.

Nothing about behaviour moves. Benchmark names still come from the window name, and the list and dump output still use name and caption. The checks are that the whole project compiles with no old name left, that the existing tests pass unchanged, and that the registered benchmark names and the output of the list command are identical to what they were before.